A caller that puts data into a mixer's push-stream sources and also updates shared state has no way to make both reach the output thread together. A render can land between the two and play half an update. Callers need to run such a step without a block being rendered in the middle of it.

Today TAudioMixer::Render holds mutex_ for a whole block, and the public API only exposes that lock indirectly. AudioMixerChannelRemove waits for the block in progress. Nothing lets a caller hold the lock across its own work. So a producer that writes frames into a stream with Put and then stores words the render side reads can be split by a block. The fix is to run a callback under the same mutex_ that Render takes. I keep it to a std::function step rather than exposing lock/unlock pairs, so the lock can't leak or be left held on an error path. The step must not add, remove or free channels, because those paths probably take mutex_ themselves and would deadlock. I'll document that, along with the fact that putting into and flushing push streams is fine.

The public wrapper goes through Guarded and Lookup<TAudioMixer>, so a handle that isn't a mixer returns false. The test should pin down that no block runs while the step runs. It starts a pump thread inside the step, waits, checks that the DSP never saw inStep set, and checks that exactly one full block plays afterward. It should also check that passing a stream handle fails.